The same small helper that splits text into lines is copied into several test sources. GoldenFile has a `Lines`, the dsp command test header has another `Lines`, and the device element tests have `BalloonLines`. I want one shared line splitter that all of them use, so the copies cannot drift apart and new tests don't add another.

Today GoldenFile's anonymous namespace defines `Lines`. It reads the text through an istringstream with getline and collects each line, and `Difference` uses it to split the expected and actual text before comparing them line by line. The dsp test header has an identical inline `Lines`, and the device element tests have the same loop under the name `BalloonLines`. Because all three behave the same way, collapsing them changes no results. A trailing newline gives no empty last element, and an empty string gives no lines. Those are the cases the dsp tests lean on when they assert that stderr has exactly one line.

I'll put a single `TextLines` in a shared header and include it from GoldenFile, from the dsp test header and from the device tests. The header's exact contents still need writing, and it has to be reachable from the include paths of each test target. I'm choosing one neutral name over keeping `Lines`, because a bare `Lines` in a header included by many tests is likely to collide. Every caller of `Lines` or `BalloonLines` gets renamed. The existing golden-file and dsp tests already pin down the splitting behaviour. A small test of `TextLines` on empty input, on a trailing newline and on an interior blank line would make that behaviour explicit.